When a user clicks Cancel on the download window while the file body is still arriving from a real server, that click should be heard. The download should stop after the user confirms, the window should close, and no partial file should remain. Today this mid-body case has no test coverage.

The current tests cover a cancel while the request is still waiting, which ends without any question, and a write failure mid-body. Nothing covers a cancel that lands while bytes are actively streaming. That is the case where the cancel is most likely to be missed, because the transfer loop is busy. The window's own handling of the confirmation question belongs in WindowTest. Here I only want to pin down that the download layer notices the click and stops cleanly.

I will use the throttled fault endpoint /fault/slow/update.hex?bps=50000 so the body is still arriving when a timer fires CancelButton_Click after 200 ms. The test answers Yes ahead of time. It should then check that download returns false and that cancelled() is true. It should also check that exactly one box was shown, that frmDownload is no longer loaded, and that the destination file does not exist. If the loop does not yet process events or check the cancel flag mid-body, that code probably needs a look too.